The UTF-8 path helpers (Utf8Path, Utf8String) and RuntimeError live in the toolkit library, yet the price import CLI, product database, bench and test support depend on them. These modules should get them from the base library instead, so they no longer lean on toolkit for plain path conversion.

In this import CLI source, DefaultTarget builds the default price list path. It does so by joining platform::ProgramFolder() with product_db::kPriceListFileName through toolkit::Utf8Path, then turns the result back into a string with toolkit::Utf8String. These helpers are generic UTF-8 ↔ std::filesystem::path conversions with nothing toolkit-specific about them. The helpers are being relocated to base/utf8_path.h in namespace base, and the platform file next to this one already calls base::ProgramFile. So here I switch the include to base/utf8_path.h and qualify both calls with base::. Because "base" sorts first, the include moves to the top of the block. The wrapped argument gets re-indented to line up under the new, shorter prefix.

I'm not keeping a forwarding header under toolkit. Leaving an alias would let stale callers go unnoticed. The remaining users need to be moved together: the import platform file, product_db, the bench, test_support, and toolkit's own Dir. Behaviour should stay identical, so a test only needs to confirm that DefaultTarget still yields ProgramFolder joined with the price list file name, including for a non-ASCII folder.